When writing a file fails, the CLI error message often gives a vague or fixed reason ("not a regular file, or a link that may not be followed", "writing failed (full disk?)"). The standard-output error sometimes gives no reason at all. Users need the actual system reason so they can fix the problem. The "link that may not be followed" wording should be kept only where the file was refused under that rule.

OpenFolderOf walks the path one part at a time and returns -1 on several failures. Some of those returns leave errno unset or stale. A path that is empty, contains a NUL byte or ends in '/' returns without touching errno. A link we refuse to follow breaks out of the loop with whatever errno fstat or an earlier call left behind. A non-directory part does the same. On top of that, closing the folder fd at the end can overwrite errno. The caller therefore cannot report a trustworthy reason. I want each exit to set a meaningful errno. A trailing '/' gives EISDIR, and an empty or NUL-containing path gives EINVAL. A refused link gives ELOOP, and a non-directory part gives ENOTDIR. I also save errno before the final ::close and restore it afterwards.

I keep the failure signalled through errno rather than adding an out-parameter, because the save path probably already captures errno into OutputFailure::error. FailureOf can then print strerror and keep the "link that may not be followed" wording only for Refused with error 0 or ELOOP. Both standard-output failure paths should go through one helper that includes strerror(errno). Tests should check errno for a trailing slash, a refused symlink and a file used as a directory part, and that errno is unchanged by the cleanup close.